The in-memory SQLite schema that the test fixture builds for the article tables is looser than the real database it stands in for. Key columns accept NULL. The LANGTEXTE text number is declared as a rowid primary key, which behaves differently from a plain unique column. The Solaranlage flag accepts any value, although the Access-style boolean only ever holds -1 or 0. Because of this, tests can pass on data the production schema would reject. The fixture's table definitions should enforce the same constraints as the real schema, so that tests catch invalid data the way production would.

The fixture's tabellen() returns CREATE TABLE statements followed by seed INSERTs. Right now LANGTEXTE declares ltLangtextnr as INTEGER PRIMARY KEY. In SQLite that makes the column an alias for rowid, so inserting NULL silently assigns a number instead of failing. That is not what a plain key column does. ARTIKEL, Artikel_Zusatz and [Grunddaten Gefäße] use TEXT primary keys without NOT NULL. SQLite, for historical reasons, allows NULL in non-integer primary keys, so several rows with a NULL article number could slip in. Solaranlage is already NOT NULL, but nothing limits its values.

I am tightening these definitions. ltLangtextnr becomes INTEGER NOT NULL UNIQUE. That keeps uniqueness without the rowid aliasing, so the number is always the value the test supplies. The text primary keys get an explicit NOT NULL. Solaranlage gets CHECK (Solaranlage IN (-1, 0)) to match the Access convention of -1 for true. I considered using 0/1 booleans, but the production data and any code that reads the flag probably expect -1, so the check should follow that. The square brackets around PumpenKomprSteuerung are unnecessary because the name has no spaces, so I drop them. The brackets stay on [Grunddaten Gefäße], where they are needed. I keep the COLLATE NOCASE on the article numbers as it is.

The main edge case is the seed data. Every INSERT after these statements has to satisfy the new constraints. That means no NULL keys, and any Artikel_Zusatz rows must use -1 or 0 for Solaranlage. I need to review the rest of the list and any test helpers that insert rows, especially ones that write true as 1, because they would now fail the CHECK. Code that relied on LANGTEXTE auto-assigning an ltLangtextnr would also break, and that needs a look.

Tests should confirm that the fixture still builds without errors. They should also check that inserting NULL into each key column fails, that inserting Solaranlage = 1 is rejected while -1 and 0 are accepted, and that a duplicate ltLangtextnr is refused.